The round-trip tests never write the wire configuration (WIRE.CFG) through the plain, G-code-free writer: WIRE.CFG is only exercised by its own wire reader. That leaves a format without a height untested, even though a wire or bender program saved that way is a real output. Please add that combination to the round-trip matrix so it is checked. Its expectations should match how a wire format behaves, not how a milling format does. The start-rule check that follows the height rather than the format family should also cover the changed-only mode, not just shipped.

Each row of `kFormats` pairs a type with a base config, a reader and a tolerance. Today WIRE.CFG appears only as type 9 with `Reader::wire`. Type 8 is tested only with CAM-1.CFG under `Reader::no_g`. I want a second type 8 row for WIRE.CFG with `Reader::no_g` and the wire tolerance of 2.5e-4 + 1e-6, so the no-height path is checked against wire geometry at wire precision.

Adding the row exposes two places where expectations are keyed on the type number, and those no longer describe the behaviour. In `applies`, the displaced mode excludes types 5, 7 and 9 and unmade type 13. The reason in the comment is that a wire threaded where its start lines say is not moved. That is a property of the wire configuration, not of type 9. The new type 8 WIRE.CFG row would fall into displaced and fail. So I'll express the exclusion by base name, WIRE.CFG and WIRE-CH.CFG. That replaces both the type 9 test and the unmade type 13 test. The unmade type 13 row is probably the WIRE-CH.CFG one, but I need to check `kFormats` to confirm that. If some unmade type 13 row uses another base, it would start being displaced. The three-D modes already skip type 8, so they need nothing.

In `RoundTrip::one`, the expected start position `at` is zeroed only for `Reader::wire`. With no height, the program again places the tool where its start lines say, whatever the reader. So I'll zero `at` when `height` is false as well. For the existing CAM-1.CFG type 8 row this changes the expected start too. That fits the test name, TheStartRuleFollowsTheHeightNotTheFamily, but those rows need watching. The g92 and incremental overrides still apply after this, as before.

Finally, that start-rule test selects types 8, 11 and made type 13 in shipped mode only. I'll add `Mode::changed_only`, so the rule is also checked when only the changed settings are written. The tests should pin down three things: the new row round-trips within its tolerance, it is not displaced, and its start lands at the origin under auto_zero, auto_away and point_move.